When demo playback reads a registry record from a damaged or truncated file, a length the stream cannot hold just stops quietly at the end of the data. Playback then keeps trying to read records past that point. Such a record should end the demo cleanly, the same way other truncated reads do.

Today RegistryRead takes the recorded length and clamps it to the whole bytes left in mDemoBuffer. It works that out inline as data length times 8, minus the read position, divided by 8, with a floor of zero. Once it has read those bytes it goes on as if nothing were wrong. So a length larger than the file can hold leaves the reader at the end of the buffer, and later header reads pull in garbage. DemoSyncBuffer has the same pattern. I am giving both a shared DemoBitsLeft helper and an mDemoEnded flag. DemoReadRecordHeader and the playback step check that flag and stop.

In this function I compute remaining through DemoBitsLeft, floored at zero. If recorded exceeds remaining, I set mDemoEnded. The bytes that are there are still consumed and copied up to *length. recorded is unsigned, so unlike DemoSyncBuffer it needs no negative check. A test should feed a registry record whose length runs past the end of the file. It should check that the available bytes come back, that mDemoEnded becomes set, and that no further records are applied.